When the record keeper connection is missing, the error always cites the score file and its error code, even when the real failure was on the name file. The result is a misleading message. Also, a signal arriving while waiting for the keeper's answer makes the wait fail as "not responding". Both should report accurately.

Right now `RecordStore::ask` checks `m_held.keeper.valid()` and, if it is invalid, calls `failFile` with the score path and `reason(m_held.score.error)`. The keeper can also be missing because opening the name file failed. That case probably leaves `score.error` at zero, so the user gets the wrong path and a meaningless reason. I'll pick whichever `HeldFile` actually carries a nonzero error, preferring score and falling back to name, and report its own path and reason. The existing `path` variable stays tied to the score file for the later send and poll failures, since those are about the keeper, not the open.

The second problem is that `::poll` can return -1 with `EINTR` when a signal lands mid-wait. Anything other than 1 is treated as "il custode del record non risponde". I'll loop while the result is negative and `errno` is `EINTR`, which needs `<cerrno>`. Each retry restarts the full `answerLimitMs` timeout. That is acceptable, though the total wait could stretch under repeated signals. Tests should cover a name-file failure producing the name path in the message, and a poll interrupted by a signal still getting the reply.